The header comment of the libQoNet C interface promises that every outcome of every export reaches the game as one synchronous callback. Some exports answer nothing, so that promise is wrong. The comment also never says that the library exports cJSON functions. Game developers need an accurate contract so they neither wait for callbacks that never come nor miss the cJSON symbols.

The opening comment currently states that every outcome reaches the game as one synchronous call of the registered callback, made before the export returns. That overstates things. Some exports produce no callback at all, and a reader who trusts the comment would wait for one. I want to narrow the rule: an export that answers does so by one synchronous callback before returning. Each export that answers nothing should then say so in its own comment, which means I still need to go through the individual declarations and mark those exports. I also scope the UTF-16 ownership rule to text handed to the callback, since that is where the library passes text.

The library also exports cJSON's functions under their own names, and the comment never mentions this. I would rather not redeclare them here, because a copy could drift from what was actually built. So I tell users to declare them with the header of the cJSON release the library was built with. Nothing about the code changes, so there is no behaviour to test. The only check is that each per-export note matches what that export actually does.